The delete-manager test fixture has a general-purpose `Left()` helper that lists every file and directory remaining under the scratch directory, but only one test needs that listing. The fixture should carry only what most of its tests share, so this single-use check should live in the test that makes it. The assertion must still compare the same set of leftover names after the deletion scan, so coverage stays exactly the same.

Today `DeleteManagerTest` defines `Left()`, which walks `dir_.path()` with `recursive_directory_iterator` and collects each entry's path relative to the scratch directory into a `std::set<std::string>`. Directories appear alongside files, which is why "sub" sits in the expected set next to "sub/x.VDB" and the others. As far as I can tell, its only caller is `DataFilesOlderThanTheRetentionGoWithTheirIndex`, which compares it against the ten names expected to survive the scan. I still need to search the rest of the file before deleting the member, so no other test is left calling it. Keeping a one-use helper in the fixture makes the fixture look broader than it is. Moving the loop into the test also puts the "what is left on disk" logic right beside the expectation that depends on it.

I will build a local `left` set in that test with the same iteration and the same `relative` call, then compare it with the same set literal, unchanged. The behaviour to keep is that the listing is recursive, includes directory entries, and uses paths relative to the scratch root, so the expected strings still match. Nothing else in the fixture, such as `Scan`, `Paths()` or the ages set via `SetWritten`, needs to change. The test should still pin that the eight reported deletions leave exactly these ten entries and nothing more.